Message texts for the status line and the message boxes come from a translation store that lives behind free functions and global state. The main window, the translation editor and the message catalogue cannot be handed their own store, so tests cannot isolate them. I want each of them to use an explicit store owned by the main form. Status and box texts must still appear in the language in force.

Today `ComposeMessage` calls `MessageText(message)`. That function looks at `TranslationStoreExists()` and either calls the free `TranslateText` or falls back to the German text. So every status line and message box in `MainFormHost` depends on an implicit global store. The catalogue now takes the store as a parameter: `MessageText(number, store)` always translates, and the one-argument form returns plain German for programs without a store. Left alone, this host would silently fall back to German. To keep translated output, I have to hand it a store explicitly.

The host already holds `form_`, and the main form now owns the store through `store()`. The simplest route is to give `ComposeMessage` a `TranslationStore&` first parameter and pass `form_.store()` from both `ShowStatus` and `ShowMessageBox`. I don't want to keep a separate store reference in the host, because that could drift from the form's. The empty-argument case stays the same, with no trailing space. Tests should check that the label text equals `MessageText(8, form.store())` after a run, which is the language in force, and not the German fallback.